The float store path carries two hand-written conversions from double to float: an SSE2 intrinsic, and a portable fallback that tests the value against thresholds around FLT_MAX. The fallback is hard to check and costs a comparison chain on every store. Both exist only to avoid a conversion thought to be undefined. Separately, the field-reference slot table is grouped with its generation counter in one struct, and that grouping may cost more than it saves. I want float stores to be a plain, well-defined conversion, and the reference table laid out simply.

Today StoreFloat goes through ToFloat. Under SSE2 that is cvtsd2ss through intrinsics. Without SSE2 it compares the value with a threshold half an ulp above FLT_MAX, which is built from FLT_MAX and ldexp, and returns an infinity past it or FLT_MAX short of it. Only then does it cast. The stated reason is that C++ leaves converting an out-of-range double to float undefined. Reading the conversion rule again, that premise does not hold for an IEEE float. The float type has infinities, so a finite double above FLT_MAX lies between two adjacent representable values, FLT_MAX and +infinity. C++ then only leaves the choice between those two to the implementation. GCC rounds as IEEE conversion does, in the current rounding mode, so a plain static_cast gives exactly what the fallback computes by hand. NaN stays NaN either way.

So I drop both branches of ToFloat and store static_cast<float>(Value). The argument depends on both types being IEEE, so I add a static_assert on numeric_limits<float>::is_iec559 and numeric_limits<double>::is_iec559. A build on anything else then fails rather than silently converting differently. With the fallback gone, <cfloat> is no longer needed. I rewrite the comment above StoreInteger so it speaks only of the integer case. It still describes cvttsd2si returning 0x80000000 for a value no int32 holds, and that path stays as it is. I keep the explanation of why the float cast is defined next to StoreFloat, because a reader would otherwise reintroduce a guard.

The reference table is the second issue. Refs puts a uint32_t Generation with a default member initializer of 1 in front of RefSlotCount, which is 2^20 slots. The comment promises the array takes address space rather than memory. A single object with a nonzero initializer, though, is probably emitted as initialized data, the whole array included. That would put tens of megabytes of zeros in the library image. The default initializer probably also keeps the struct from being a plain zero-initialized aggregate. The register argument behind the grouping is weak: both globals are reached the same way. I therefore split it into RefSlots, a zero-initialized array, and RefGeneration, which starts at 1. The comment about generation 0 never being current, and about 2^32 wraparound, moves with the counter.

Every use has to follow. LiveRef computes its offset from &RefSlots[0] and compares Ref->Generation with RefGeneration. DropFieldRefs increments RefGeneration and skips 0 on wrap. VyrUtilDataValueGetRef hands out &RefSlots[NextRefSlot] stamped with RefGeneration. The rotate-and-compare test in LiveRef is unaffected, since it measures from the array's start either way. A test in another file builds picture options with a bare {}. I spell that out as VyrHostProgram::PictureOptions() and fold the arguments onto one line, which is cosmetic.

For edge cases on floats, I watch values just under and just over half an ulp above FLT_MAX, the same values negated, exact FLT_MAX, subnormal-range doubles, infinities, and NaN. Under the default rounding mode the results should match the old fallback bit for bit. Stores to int types and to double are untouched.

Tests should pin down the float stores. A double just above FLT_MAX but below the halfway point stores FLT_MAX. One at or past the halfway point stores +infinity, and the same holds mirrored for negatives. NaN stores a NaN. For references, a ref taken before a data set is replaced must be rejected afterwards, and a fresh one accepted. Ideally a check also confirms that the library's file size does not carry the slot array.